A configuration file today remembers the 31 keys (the type masks, CRC, propagation and the three folders), but not the folder that the targets of added files go to. A clerk who picks a target folder loses it after saving and reading the configuration again, so it has to be chosen again every time. The chosen target folder should be saved with the configuration and restored on reading. Files written without one, and readers that know only the 31 keys, must keep working exactly as before.

TekstKonfiguracji writes the 31 keys in a fixed order and ends with the three folders, taken by position from PIERWSZY_KATALOG up to LICZBA_KLUCZY. ZastosujTekstKonfiguracji reads 31 pairs, and anything after them is ignored. So a new key placed anywhere among the 31 would shift the positions and break older files and older readers. The options also have nowhere to keep the folder yet, so COpcjeFiltrowania needs an m_strKatalogDocelowy member, where empty means beside the sources.

I append the folder as a 32nd pair under its own key name, Katalog_docelowy, and only when the folder is not empty. A file without a chosen folder is then byte-for-byte what it was, and older readers stop after 31 pairs and never see the extra pair. When reading, after the loop I take one more token. Only if it is exactly that key, followed by a value, do I store the folder, using the same ZapisKatalogu/WartoscKatalogu quoting as the other folders so that spaces and backslashes survive. Any other 32nd pair stays ignored, as it is today. A missing value leaves the option untouched.

The tests should pin down three things. A round trip with a folder such as one ending in "dla gminy\" gives back the same text and the same member value. A 32nd pair with some other key, like "JEW 15", is still dropped. A quoted path with spaces under the new key reads back and writes out identically. The ReadingRules comment about the ignored 32nd pair needs its exception noted.